The editor window always asks about unsaved figures through a process-wide close prompt. That makes it hard to give one window a different prompt, for example a scripted answer in a test, without affecting every other window. Each editor window should own its prompt, with a message box as the default, and callers should be able to swap it. The window also writes the highlight colour under a preference key spelled out inline, which can drift from the key the canvas reads.

Right now `saveBeforeClosing` returns true early when there is no paint view, no image rect, or a clean history. Otherwise it calls `ClosePrompt::current().ask(this)`, a global that every window shares. A test that wants "discard" or "cancel" has to mutate global state and remember to restore it. I'd rather the window hold the prompt itself. It will own a default `ClosePrompt::messageBox()` in a `unique_ptr` and keep a raw pointer to whichever prompt is in use. The header gains a setter that takes a non-owned prompt. The caller must then keep a replacement prompt alive for as long as the window is. The owned default stays alive either way, so swapping back is not an issue. The order matters here: the members are declared owned-first, so the pointer initialiser can read `m_ownClosePrompt.get()`.

While I'm in here, the colour-click lambda's `"highlightcolor"` literal should move to the shared settings keys that the canvas now uses. That way writer and reader cannot disagree. A test should inject a prompt that answers discard and one that answers cancel. It should check that closing proceeds or is blocked accordingly, and that a clean history never consults the prompt.